A token answer from the Zavon auth service is accepted even when a token is empty, very long, or holds characters outside printable ASCII. Such a token can then go into an Authorization header. An "expires_in" integer too large for 64 bits makes the whole answer fail to read. Unusable tokens should be refused, and integer lifetimes of any size should be read.

Today `ZavonAuthTokenResponse::decode` needs the three keys and checks only their types. Any string passes as a token. `request` writes the given access token into a header as it is. The JSON parser reads an integer beyond 64 bits as a floating-point number, and beyond double range it fails on the whole text. So a large but valid lifetime either breaks decoding or arrives as a non-integer. I'll check both tokens with `net::isUsableToken`. In `request`, an unusable access token gives an EncodingError and nothing is sent. The same check probably belongs in the feed delegate's headers and in stored-session decoding.

For the lifetime, accepting any number would also let fractions and exponents through. So before parsing I rewrite out-of-range integers to the bound of their sign, skipping strings. A value above LLONG_MAX then reads as LLONG_MAX. Tests should cover the longest allowed tokens and one character more, CR LF, NUL, DEL, TAB, non-ASCII, -0, values far beyond a double, duplicate and nested "expires_in", and "3600.0" being refused.